Two readers turn an instrument's concentration unit into the text the sample table uses. One reads a unit from a step's common data, such as "µg/ml". The other reads the ConcUnit keyword of a file tag. Each carries its own copy of the micro-sign replacement and the mass-per-volume check. The copies could drift apart, so that one format accepts a unit the other rejects. Both should share one rule, and the sample table should read "100ug/ml" exactly as it does today.

Today this file has a local PlainUnit that replaces the micro sign, in either its UTF-8 or its single-byte form, with "u". ReadCommonData stores the result in amountUnit. SampleOf then prepends "1" and asks ReadMassText whether that is a mass per volume. If it is, SampleOf appends the plain unit to the amount. If not, it falls back to UnitLetter, or to the legacy text. MassConcentrationUnit elsewhere does the same replace-and-check on the ConcUnit keyword. I don't want to fix a copy only in the format that gets noticed, so I'm moving the logic next to ReadMassText. The shared function returns the plain text for a mass unit and an empty string for anything else, and both call sites use it.

With that, ReadCommonData keeps the raw text in amountUnit. SampleOf asks MassUnitText for the unit and appends it when it is non-empty. Otherwise it still falls back to UnitLetter, which now gets the raw unit instead of the plain one. For molar units with no micro sign nothing changes. Whether UnitLetter handles "µM" the same as "uM" probably needs a look. MassConcentrationUnit shrinks to one call. The existing test that reloads a method and expects cell (1,1) to read "100ug/ml" should still pass. A test where a µ-prefixed mass unit comes out as "ug/ml" from both readers would pin the shared behaviour.